Opening a large journal file freezes the journal window until the whole file has been read. While it reads, nothing can be clicked and the poll does not run. When opening fails, the user gets no explanation: the file is missing, is a folder, or is held by another program, but only the bare failure shows. What is wanted: the first rows appear at once, the rest follow with visible progress, the window and poll stay live, the user can stop a load partway, and any error message names the file and says why it failed.

Today `LoadJournalFile(path, grid)` does all its work at once on the caller's thread. It checks that the path is a regular file and opens it with no sharing. If that fails, it returns false and leaves the grid alone. Otherwise it rebuilds the grid as the header plus one numbered row per line, or the empty row 1 for an empty file. The header only forward-declares `JournalGrid` and carries `kJournalLineBuffer` with a comment about ReadLine's 255-byte buffer. Called from the window, the loop blocks the event loop for as long as the file takes to read. The bool result carries no reason, so the window cannot say what went wrong.

I want one piece of reading code that both a synchronous load and a background load can use. That is a reader that opens the file and hands out whole lines in chunks of roughly `maxBytes`. It must give at least one line whenever any remain, so a very long line still moves forward. Bytes read past the last newline wait in a carry buffer for the next call, and it tracks `Position` against `Size` so progress is cheap to report. `Open` reports why it failed, naming the file: it does not exist, it is not a plain file, it is busy (`EWOULDBLOCK` from the no-share open), or the system error text. `LoadJournalFile` keeps its old behaviour and gains an optional error out-parameter, so existing callers compile unchanged. The header now needs `JournalGrid.h` instead of a forward declaration, because the chunk type comes from there. The line-buffer comment also needs updating, since reading probably no longer goes through that buffer.

For the background load I use a `QObject` that owns a `std::thread`. The thread reads chunks and posts each one back to the object's own thread, where `Deliver` appends it to the grid. The grid is therefore only ever touched on the GUI thread, and anything written to it during the load simply lands below the file's lines. I considered reading the whole file off-thread and handing it over at the end, but then the first rows arrive late. Signalling per line would flood the event queue. Chunks are the middle ground. `Progress` and `Finished` are signals, so the window can drive a progress bar and learn whether the load completed, was cancelled, or hit a read error.

Cancellation uses an atomic flag that the thread checks between chunks. Chunks already queued when the user cancels, or when a new `Start` begins, must not land in the grid. A generation counter stamped on every delivery lets stale ones be dropped. The destructor cancels and joins so the thread never outlives the grid pointer. If the file cannot be opened, `Start` returns false and leaves the grid as it was. Only a successful open empties the grid and begins reading. Because the file stays open with no sharing for the whole read, the writer's lines wait meanwhile. That is intended, but a long load should not be left running without a way to stop it.

Edge cases I need to handle: an empty file, a last line without a terminator (it must come out of the carry at end of file), a read error partway (the rows read so far stay and `Finished` carries the error), cancelling right after `Start`, and restarting while a load is running. The class needs moc, so the build has to pick the header up. The journal window has to switch to the new load with progress and a cancel control.

Tests should check the following. Chunks always end on line boundaries, and joining them reproduces the file. One oversized line still comes through. `Position` reaches `Size`. The synchronous load gives exactly the old rows. Open errors name the file with the right reason. A cancelled load keeps its partial rows, and its late chunks are dropped after a restart.